Two different types are both called `WindowState`. One is the window manager's part of the app state. The other is the headless desktop's snapshot of a simulated window. Tests that use both have to keep telling them apart. Give each its own clear name so readers and test helpers stop mixing them up.

Right now the router's `default_route` fetches `app.state<WindowState>()`, locks `use_old_version` and stores the parsed old-version flag. It includes `window_manager/window_state.hpp` to get that. The same short name also belongs to the headless desktop's per-window snapshot, `hl::WindowState`. Test shells use that one in `win()`, `tray()` and `card()`, right beside `wm::WindowState`, so a reader has to check the namespace each time. I'll rename the window manager's type to `WindowManagerState` and move its header to match. The headless snapshot becomes `SimWindow`. I'm renaming both rather than only one because each new name then says what the type is.

This is a pure rename and should not change behaviour. Every `app.state<>` lookup, `manage()` call, `make_shared` and include has to follow, or the build breaks. That includes the test `State` with its `managed_views` tuple. I should grep for anything that still names the old header or type. The existing router and tray tests should pass with only the renames applied to them. That shows state lookup by the new type still finds the managed instance.